The measuring commands (inside/outside diameter and radius, the outside call, the C- and Z-axis zero offsets) hand back their NC text as separate pieces: some to put at the caret, some after it, and some to append at the end of the program. The caller then has to apply each piece. Each command should instead produce one complete description of how the document changes. The call line and its subprogram should then reach the document together, and the caret should end up where it does today. The generated NC text itself must stay exactly the same.

Today each generator here fills a ProcessOutput. GenerateMeasurement puts the call line in afterCaret and the subprogram in appendAtEnd, so the caret stays in front of the call. The call line carries no line end of its own. The other three generators go through BlockAtCaret for a single block. The header already promises that the call and the subprogram reach the document together or not at all. With three loose strings, though, that promise depends on whoever applies them. I want every generator to return a DocumentEdit that holds all of it: the inserted text, where the caret lands inside it, and the tail for the end of the document.

The mapping is mostly mechanical. For the measurement, nothing goes in front of the caret, so the call is inserted with a caret offset of 0 and the subprogram rides along as the appended text. For the single-block generators I call InsertAtSelection with just the text. I expect its default caret placement to match what BlockAtCaret did, but I still need to confirm that. I considered keeping ProcessOutput and converting it to an edit at the apply site. That would leave two shapes for the same thing, and the material-input generator is moving to head-plus-tail with the caret at head.size() anyway. Changing the generators directly keeps the return type the same across the command tables.

The declarations in the header and the thin InD/InR/OutD/OutR wrappers change their return types with this, and the measuring command table takes over the sensor row from the set-ups. FormatNcNumber now comes from numbers/nc_number.h rather than process/nc_format.h, so the include moves too. I still need to check how the appended subprogram joins a document whose last line has no line end. Tests should pin three things. For each Measurement, the call text sits right after the old caret position, the caret does not move, and the subprogram sits at the end. The outside and zero-offset commands produce byte-identical text to before. A rejected or cancelled edit leaves neither the call nor the subprogram behind.